The demo data generator needs a title screen (main menu, difficulty and quit questions, pause menu) whose generated layouts and pictures show up on the OpenGL test device. The button-picture and DDS-writing helpers are private to the demo menus source, so the new title data cannot use them without copying them.

Today the demo menus source keeps AddButtonPictures, Dds and PictureDds inside its anonymous namespace, next to constants like kWindowMessage and the HUD placement. The header only exposes kFightFolder and Layouts(). The new title data file builds buttons the same way, a base picture plus lighter "_active" and darker "_enter" looks, and has to write them as A8R8G8B8 DDS files. I could duplicate the helpers there, but two copies of the texel layout and the EncodeDds call would drift apart. So I am moving the three functions out of the anonymous namespace, leaving the HUD constants and list helpers private, and declaring them in the header with comments covering their contract: ARGB texels, x right and y down, one mip level.

The header then needs cstdint for uint32_t and functional for std::function. The bodies stay as they are. A test should bring up the title screen on the GL device over freshly written demo data, and check that the title_button pictures load and draw.